Each list screen (the basket, the stock list, and probably others) keeps its own private helper that joins the view's column prefix to a field name. The shared routine that adds the columns builds the same name by its own concatenation. Nothing ties these copies together, so if the naming rule ever changes, a screen's lookups, footer summaries and width tweaks could quietly stop matching the columns that were created. The column name should be defined once, in the shared grid-column code, and every screen should use that single definition.

Right now `Sepet::SutunlariKur` and the stock list each have a file-local `SutunAdi` that returns `kSutunOneki` plus the field name. They use it to look up the `SEC` column, to fill the footer summaries, and in `StokKolonAyarla` to set the price columns' visibility and the OEM widths. Meanwhile `SutunlariEkle` creates the columns using `std::string(onek) + tanim.alan`. The three happen to agree only because they were written the same way. The real need is a single source of truth for the name.

I'll declare `ColumnName(view, field)` next to `ListeSutunu` and `SutunlariEkle`, implement it in the same source file, and have `SutunlariEkle` use it. Then I'll delete each local `SutunAdi` and call `ColumnName(kSutunOneki, ...)` directly. I could have kept `SutunAdi` as a thin wrapper per file, but that just keeps the duplicated shape around. Passing the prefix explicitly costs a few characters and makes each call site honest about which view it names. The result stays a plain concatenation, so existing names, including any saved layouts keyed by them, are unchanged.

I still need to grep for other `SutunAdi` copies or hand-built `kSutunOneki +` strings in the remaining screens, because any I miss would reintroduce the drift. A test should check that `ColumnName("v", "F")` yields "vF", and that every column `SutunlariEkle` adds has exactly `ColumnName(onek, alan)` as its name, so lookups such as `view.Column(ColumnName(kSutunOneki, "SEC"))` resolve.